Starting the cart application a second time can only bring the first copy's window to the front. Nothing outside the running copy can find out what its window shows, or get a picture of it, so scripted checks and support requests depend on someone reading the screen. The running copy should also answer `CartivoCartApplication --print-view`, which prints every shown value as control id and text, and `CartivoCartApplication --snapshot FILE`, which saves a PNG of the window. Both should fail clearly when no copy is running or the request is refused. A plain second start should still just show the window.

Today `SingleInstance::claim()` takes the lock or, when it is already held, sends the first copy a single fixed request over the local socket. It records in `m_activated` whether that copy confirmed it, and the caller reads this through `otherCopyActivated()`. The socket carries only the show-the-window request, which is why it cannot carry a query. I want it to carry one request line, whose answer ends with "ok" or "error <reason>". `claim()` takes that request, defaulting to "activate" so existing callers behave as before, and keeps the raw answer for `answer()`. `otherCopyAnswered()` checks that the answer ends with "ok".

I keep "activate" on the existing `activationRequested` signal. Every other request goes to a `RequestHandler` callback, so `SingleInstance` never depends on the window classes. `main` installs a lambda that forwards to `ClientApplication::answerRequest`, which uses `DetailWindow::shownTexts()` for "view" and grabs the window for "snapshot". With no handler set, a request is refused. I also want the socket limited to this user, since it now carries more than a nudge. How the listening side reads the line and writes the answer still needs a look in the implementation.

Several edge cases matter. The asking copy turns a relative snapshot path into an absolute one, because the running copy has its own working directory. The handler still rejects paths that are not absolute. A newline inside a shown text would split a line, so it becomes a space. If the running copy gives no answer within a few seconds, the answer stays empty and the caller reports that. `main` strips the closing "ok" by dropping three bytes, so a successful answer must end exactly with "ok\n".

Tests should cover the following. A "view" request returns the handler's lines followed by "ok". "activate" still emits the signal. A missing handler and an unknown request both give an "error" line, and `otherCopyAnswered()` is false for those and for an empty answer. A query with no running copy exits with 1.